Counting the lines of a large indexed document reads the whole text in turn, and every page it passes stays in memory. On a big file, memory climbs until the count finishes, even though the count never looks back at most of that text. The count should let go of the text behind it as it goes. It must not let go of the text that the pane is currently showing, because that text would otherwise be read again on every repaint.

Today IndexedLines::CountSome hands work to IndexedLineIndex::CountSome and returns false until the count is done. Nothing tells the paging layer how far the read has come, so the mapped pages the count touched stay resident. There is already a SequentialPages helper that lets go of text behind a read position when it is told where the read is, keeping kBehindBytes behind it. IndexedLines just never uses it. So the plan is to give IndexedLines a SequentialPages built from document.Paging(), and to report the count's position to it each time CountSome stops partway.

For that position I need something from the line index. IndexedLineIndex keeps a resumed count with an IndexedLayoutWalk inside. I'll add a Position() on the walk that returns the offset of the last value it reached, or 0 for the sequence root. IndexedLineIndex will expose CountPosition(), which returns 0 when no count is resumed. Calling pages_.At with 0 should be harmless, though I still need to check At's behaviour for a position that doesn't advance.

The harder case is the pane. AppendLines reads values wherever the visible lines are, and the count may already have passed them. If the pager lets those pages go, the next paint faults them back in, and the count keeps evicting them again. So SequentialPages gets a Keep(first, end) range that survives whatever At does, and only the last range given counts. I could try to compute exact byte extents for the printed values, but the walk only gives value start offsets. So IndexedLineWalk will track the minimum and maximum start offsets it reached, and AppendLines will keep from the minimum to the maximum plus a margin (64 KiB) to cover the text of the last value. A value longer than that margin will lose its tail, but that only costs a re-read, not correctness. Close events have to be skipped when tracking. A closing bracket carries its container, which may start far back, and including it would stretch the kept range over most of the file. The sequence root marker is skipped too, since it isn't a real offset.

AppendLines is const, so pages_ has to be mutable. The header gains the sequential_pages include, and the class comment should say that CountSome releases pages behind the count. The walk's reached_ starts empty. If a walk reaches no value, Keep is not called and the previous kept range stays.

Tests should check three things: that CountPosition grows as the count advances and is 0 when no count is in progress; that after AppendLines the kept range runs from the smallest reached value offset to the largest plus the margin, unaffected by a container's close; and that with paging on a large sequence, pages behind the count are released while the kept range is not.